The BOM-prefixed UTF-16 path in the foreign-text decoder and encoder packs and unpacks little-endian bytes with its own hand-written loops, duplicating conversion logic that belongs in one place. I want this path to use the project's shared UTF-16 little-endian conversion, with identical output, so byte-order handling stays consistent and is maintained once.

Today DecodeForeignText, on seeing the FF FE marker, sizes its result to (bytes.size() - 2) / 2 and builds each char16_t from a low byte and a high byte shifted left by 8. That integer division silently drops a trailing odd byte. EncodeInForm, for Utf16Bom, starts with the two-byte marker, reserves room, and pushes the low byte then the high byte of each unit. Both loops repeat logic that a shared helper should own, and I'd rather keep the conversion in one place than maintain two inline copies.

So I pass the payload after the marker, bytes.substr(2), to Utf16FromLittleEndian for decoding, and call AppendUtf16LittleEndian on the string that already holds the marker for encoding. The append form matters because the marker has to stay at the front. If those helpers do not exist yet they need adding, and I still need to check that the decoder drops a lone trailing byte the way the old loop does. Tests should round-trip text containing units above 0xFF, cover an empty payload, and cover an odd-length input so the truncation behaviour is pinned down.